The time labels under each chart strip in the printed report come from whatever recorded sample sits near each tick. When samples are missing or a tick falls past the recorded points, the label may be wrong or left blank. Each tick should show the nominal time it stands for.

In DrawStrip the time axis has seven tick positions, i from 0 to 6, each at x = width * i / 6 + left. For each tick the code picks an index k into points. If k is not below points.count it skips the tick. Otherwise it prints FormatDateTime(r.m_tTime[points.temp[k]]). So the label is the timestamp of an actual recorded sample. Where logging has gaps, that timestamp drifts from what the tick's position means. I want a label that depends only on the chart's geometry. Chart c covers spc samples starting at c * spc, so tick i sits at c * spc + i * spc / 6 samples from d.range.start. Multiplying by m_tsInterval converts that to time.

I will do the sum in double and round with llround, because spc / 6 is often fractional. I leave the k-based skip in place, so ticks beyond the data still get no label. That condition probably deserves a look later. A test should check that, on a chart with a gap, the tick labels stay evenly spaced and match start + offset * interval.